Nothing stops a caller of the send-file reader from dropping the result of reading a line or a block. The same goes for the reader's internal buffer-filling and file-unchanged checks. An ignored result hides End or a read failure. The compiler should flag every such call.

The reader hands back a Read from readLine and readBlock. That Read carries a status such as Data or End, and probably an error. Privately, fill returns false on a failure, and checkUnchanged returns a bool too. Today all four can be called as plain statements and their results silently lost. Then a short final line or a file that changed under us could go unnoticed. The engine is getting the same treatment elsewhere: OpenPort and SaveSettings become nodiscard, and the one caller that really wants to ignore OpenPort marks that with maybe_unused. So I mark these four declarations nodiscard rather than relying on review or on comments.

fail and take stay plain void. They return nothing, so there is nothing to discard. This only changes diagnostics, not behaviour. Still, every call site inside the reader and in the engine needs a look, to confirm each result is consumed. A build with warnings as errors settles that. A test should still pin down that a line without a trailing line feed comes back as End, and that readBlock takes nothing and reports End when fewer than `length` bytes are left.